The custom button, link and main tab controls can only be used with a mouse. Tab skips past them, and no key can activate them. Keyboard users need to reach each control with Tab, see which one has focus, and press it with Space or Enter.

Today NKButtonView and NKLinkView, declared in this header, take input only through their mouse handlers. NKButtonView reports a press to its delegate through mouseDownButtonView, and NKLinkView fires mouseUpLinkView when the button is released. Neither widget sets a focus policy, so Tab never lands on them. The main tab view has the same gap. I am giving each of these classes a keyPressEvent override and the policy Qt::TabFocus. I choose TabFocus over StrongFocus so that a mouse click does not pull focus away from wherever it currently is.

The key handler checks for a press key through the shared ui::isPressKey helper. It ignores auto-repeat, so holding a key down does not fire the action again and again. Any other key goes on to QWidget::keyPressEvent so that focus navigation keeps working. The handler calls the same delegate method the mouse path uses: mouseDown for the button, mouseUp for the link, and clickTab for the tab. A disabled tab is already non-clickable, so it gets NoFocus, and if it holds focus when it becomes disabled, focus moves on. For the function-select tab, a key press is accepted but does nothing. Every control also paints a focus ring. A test should check that Tab reaches each control, that a disabled tab is skipped, and that each accepted key fires its delegate exactly once.